Loading a large model file is slow and uses a lot of memory. Every element the loader builds, and a million-vertex model has about a million of them, costs its own heap allocation, and those allocations end up scattered across the heap. Element records should be built more cheaply and kept close together. Elements must still be destroyed the usual way, and any that outlive the load must stay valid even after loading has finished or been aborted.

Right now NewRecordElement calls entry.cls->create() for every record and then dynamic_casts the result to TElement. That means one heap block per element and an RTTI cast on every record. The framework is gaining a slab allocator for elements, so the loader should own one for the length of a load. I create it in BeginLoad and reset it in both FinishLoad and AbortLoad. The pool's contract says elements may outlive it and a slab is freed only when its last element goes. So dropping the pool while the loaded model is still alive is fine, and so is an abort that releases its elements after the reset. I only build through the pool when pool_ exists; otherwise I fall back to create().

I also want to drop the per-record dynamic_cast. Whether a class makes elements is fixed for each class entry, so I work it out once in AddClassEntry as entry.elementClass. Element classes derive from TElement through single inheritance from VObject, so a static_cast is valid for them. For non-element classes the element stays null, and the existing "cannot be created" path deletes the object and throws as before. Create can return null for an abstract class, which takes that same error path. Constructor exceptions still reach the existing catch. A test should load a model, finish or abort the load, and then confirm that the elements are still usable and can be destroyed without leaking slabs. Running it under a sanitizer would help catch use-after-free.